If a participant's data file (for example 7.csv) is deleted while a game is running, the next trial should recreate it with the column header first, then that trial's line. Later trials should keep appending normally, and no message box should appear. The file must stay readable as a CSV.

The append path probably assumes the data file still exists once registration has written the header. If it is gone, opening it for append likely creates an empty file and writes the trial line with no header. That file then breaks anything that reads the CSV by its columns. The other possibility is that the write fails and raises a message box. My plan is to check, just before each append, whether the file is missing or empty, and write kHeader first when it is. I prefer this to rewriting the whole history, because the earlier lines are gone with the file and the program should not try to rebuild them.

A test should play two trials, delete 7.csv, and then play one more. The file should then hold the header and the third trial's line, keeping its trial number rather than starting again at 1. A further trial should append the fourth line under the same single header. The test should also confirm that no message boxes were recorded.